A comment in the plot-configuration test still says the axis tick settings are "1.3-style ticks, with their defaults". That no longer describes what the test checks: the values an axis keeps after one layout. The comment should say what is actually being compared.

In tst_JsPlotConfig::keySets, the test evaluates ui.plot.getAxisConfiguration(0) and reads autoTickCount, subTickCount, tickStep, scaleLogBase, tickLabelType and the rest. The line just after the old comment already says the axis was laid out once, and that the step and sub-tick count are the ones that layout used. So the expected values are not plain defaults. Calling them "1.3-style ticks, with their defaults" is misleading and ties the comment to a version label that the code itself no longer reflects.

I only change the comment. It should say these are the tick settings the axis keeps as one layout left them, and keep the note that enumerations come out as numbers. The expected array and the key sets stay as they are, so the test's behaviour does not change. Other files in this change may move tick handling, so I should check that the asserted values really do come from a single layout pass. If they do not, this comment and the next one would need another look.